The melody waveform count (100) and the note/key count (96) are written out as bare literals in several places: the sampler, its rules, the song generator and the built-in bank. They could drift apart. I want each number defined once, next to the track and drum definitions, so every user agrees on it.

Today the song types header already defines TRACK_COUNT, MELODY_TRACKS and the drum names, with DRUM_COUNT derived from the list. The melody bank size and the key range have no such home. Sampler and SamplerRules each repeat 100 and 96, SongGen and BuiltinBank repeat 100, and SongGen writes 95 as its highest note. BuiltinBank even repeats 12 for percussion instead of using DRUM_COUNT. If one copy changes, a bank could be indexed past its end, or notes the sampler has frequencies for could be treated as silent. I will add WAVEFORM_COUNT and KEY_COUNT beside DRUM_COUNT, with a comment that 12 keys make an octave. I won't give each module its own named constant, because that leaves the same duplication under different names.

Each user then derives its value. HIGHEST_NOTE becomes KEY_COUNT - 1, which keeps 95 exactly. BuiltinBank has to include the types header. A test could static_assert that the values stay 100, 96 and 95, and that PERCUSSION_COUNT equals DRUM_COUNT.